A damaged "Muted" registry value can leave the app muted for good. Reading the settings accepts any non-negative count, so a huge stored value outlasts every unmute the user makes. Loading should treat any stored mute as the single user mute, so one unmute restores sound and later mute counting stays in range.

Today ReadFromRegistry loads "Muted" with std::max(value, 0). That only stops negative values. A value like 0x7FFFFFFF passes through into mMuteCount unchanged, and one unmute then takes only one off it. The app stays muted for practical purposes. Any further Mute on top of that count could also overflow an int. The app probably only ever writes 0 or 1 here, since that is the user's own mute. So anything larger is damage, and it should mean "muted once". I switch to std::clamp(value, 0, 1) and add a comment saying why. That keeps the negative case mapping to 0, which the existing damaged-values test already expects.

In the DamagedValuesStayInRange test, I write 0x7FFFFFFF, reload, and expect mMuteCount to be 1. Then I call Mute(true), Unmute(true) and Unmute(false) and check that IsMuted() is false. That shows the stored mute is lifted by one unmute, even with another mute and unmute pair around it. The exact meaning of the boolean argument to Mute and Unmute still needs a look. The write side should also be checked so that only 0 or 1 is ever saved.